Resizing a very large image currently makes every output row on one thread, so it does not get the full memory bandwidth. Large resizes should make use of a second processor. The output must stay byte-for-byte the same as plain single-threaded resampling.

Right now CDIB::Resize walks every output row in a single loop. When enlarging, a row whose source row equals the previous one is copied with memcpy from the row just made, one stride above in memory. Once the output reaches kStreamedBytes, the work is bound by memory, and one core does not use all of it. So I want the lower half of the rows made on a helper thread while the calling thread makes the upper half. I only split when the output is streaming, the height is at least 2, and HelperTask::Parallel() says a second thread is worth having. The shortcut is the catch. The first row of the second half might repeat the last row of the first half, and that row is not ready yet, or is being written at the same moment. The repeat check therefore has to compare against the start of the range and not against zero, so each half's first row is always resampled in full.

The test should build a result of at least 16 MiB whose height makes the rows at the split point repeat a source row. It should then check the bytes against the reference resampler. The resize benchmark now spends time on two threads, so its ratio needs to be taken on wall time and not on processor time.